A refused paste or programmatic text write should restore what the box last held, not only undo a typed character. The header documents neither this nor how to set the widget up as a plain, flat, borderless number field, so callers have to guess.

Today the header says lastGoodText() is the text before the last character typed in modes 1 and 2. That covers only keystrokes. A paste, or a write through the setter, that fails the number check has nothing documented to fall back to. What the box should hold afterwards is the text left by the last change that passed the check. I want the comment to say the fallback covers both cases. The implementation probably needs a look too, so that lastGoodText_ is updated after every accepted change, whatever its source, and not only on key presses.

I also want a short usage note at the top of the file. It should show the usual setup: setNumberBox(RealNumber), appearance and border style 0, and a height of 0 so the height follows the font. It should say that Change fires after every change, with a refused change undone first. And it should say the text reads back with toDouble() in the C locale. A test should paste invalid text into a real-number box and check that it reverts to the prior valid value with Change emitted.